The two items of the "Справка" menu, contents and index, do nothing in this build: clicking them gives no help window and no message. The help file is meant to sit in the program's folder, and users expect these items to open it in whatever viewer their desktop uses for such files. If the file is missing, or nothing on the computer can open it, the user should get a plain message saying so. Separately, when "Обновить данные" is refused because users could not be bound to the new key, the message should also give the cause, which today only the log records.

Today `buildActions` connects `acHelpContent` and `acHelpIndex` to lambdas that call `MainServices().ShowHelp(this, false/true)`, but only if that hook is set. When it is empty, and here it probably is, a click silently does nothing. The menu looks working but is dead, and the user gets no hint why. I want the window itself to own the help action: look for the help file in `ProgramSettings().ProgramFolder` and pass it to the desktop.

I could keep the hook and install a real implementation somewhere, or start a particular CHM viewer with `QProcess`. Both mean guessing which program the user has. `QDesktopServices::openUrl` on a local-file URL uses the desktop's own file association, and its boolean result tells me when nothing could open the file. A desktop viewer opens a CHM at its own start page, and I have no portable way to jump to the index tab. So contents and index both connect to one new slot, and a comment at the connect says so, so nobody thinks the index was forgotten.

Edge cases. The file may be absent, or a folder with that name may be there, so I check `QFileInfo::isFile` and show an Information box that names the file. `ProgramFolder` probably ends in a separator, since the tests build paths as folder plus name, so I add the file name directly. The URL gets the absolute path. If `openUrl` fails, I show a Warning with the path in native separators. Both boxes use the caption "Справка".

For "Обновить данные", the message in `acPublishWebExecute` shows when `SerialVolumeKeyPending()` is true, and it never says why. The login check has to keep the failure text from `RelinkLocalUsers`. That call gains an output argument, and the data module gains a field that is set on failure and cleared on success. The window then adds "Причина: " and that text after a blank line, and only when there is a cause, so an empty cause leaves the old message unchanged. The server-link side of this change still needs a look, to be sure the failure text is filled in on each path where it gives up.

The tests should pin down the help menu: it holds exactly the two actions. A QObject slot registered with `QDesktopServices::setUrlHandler` for "file" captures the files that would have been opened. Without the help file, both triggers give the "not installed" box and nothing is opened. After writing the file into the program folder, both triggers hand over the same path and show no box. For the key binding, a demo run with no server, logged in as ADMIN, should show one box starting with the old text followed by the cause that comes back when the server cannot be reached.